The link search and the saved-from scan read every file whole, on several threads. Each read allocates a fresh buffer and frees it again, so a large site means many allocations the size of a page and heavy churn in the allocator. Each reading thread should reuse one buffer across files, so that it allocates only for the largest file it meets. Callers that read a single file should keep working as they do now.

Today PosixFileSystem::ReadWholeFile returns a fresh ReadResult. It resizes result.Bytes to the file's size, reads into it, and returns it. The callers move the error string out of it, and the bytes are dropped once the page has been searched. With several workers in OrderedWork, each file therefore costs one allocation the size of the file. To remove that, the virtual should take a caller-owned ReadResult& and fill it again, so the vector's capacity carries over from file to file. I keep a non-virtual convenience overload on FileSystem that returns by value, so one-off callers don't change. The derived classes need `using FileSystem::ReadWholeFile` so that overriding the virtual doesn't hide that overload.

Since `result` now arrives with old contents, every field must be reset at entry. Status starts as Unreadable, and Bytes and Error are cleared. Otherwise an early return on open failure, Empty or TooLarge would leak the previous file's bytes or error. clear() keeps capacity, and resize() to the new size reuses it when it fits. The shrink path, the bad_alloc path and the read-error path stay as they are, except that they now return void. MemoryFileSystem and FaultyFs need the same reset discipline.

Callers keep one ReadResult per thread, sized workers + 1, and take the thread index from the prepare lambda. That means OrderedWork has to pass the index, and FindUnicodeFiles' lambda gains an ignored parameter. They must copy Error, not move it. On bad_alloc they replace the buffer with an empty ReadResult to give the memory back. A test should read a large file, then a missing or empty one, into the same ReadResult, and check that no stale bytes or error remain.